The cycle window has no way to compare a running cycle against an earlier one. Operators want to load a previous measurement file as a faint reference run behind the live chart. The window should show the reference's name and the live cycle's current deviation from it, and the reference should be removable. This matters because otherwise judging whether a cycle tracks a known good run means eyeballing separate charts.

The form class, TFormzyklus, already has live sample handling (add_live_sample), loading samples from a file, and the chart's two zone series. It has nothing for a second, background run. I plan to hold the loaded run as an optional ReferenceCurve, so "no reference" is a plain empty state. I'll add two file-menu items to load and remove it. I'll also add two labels: one for the reference's name in the chart corner and one beside the current temperatures for the deviation. The logic goes in its own source file behind wire_reference, so the already large form stays readable.

There are edge cases. A live sample past the reference's end gets no deviation. A unit switch has to redraw the reference in °C or °F. When the run stops recording, the deviation label has to be cleared. The window code has to place the items and labels, and caption handling needs German and English texts. Tests should pin down the menu order after "Öffnen", the dashed faint series drawn behind the zones, and the legend entries appearing and disappearing.